Two places in the code each keep a private copy of the same "is anything at this path" check. One decides whether the support folder was already there before opening the store; the other decides which files a failed store open may remove. Both rely on it treating dangling links and unreadable entries as present, so they should share one tested definition that cannot drift apart.

Here, `CoreDataStack::open` records `supportWasThere` through a local `isThere` helper in the anonymous namespace. The helper calls `std::filesystem::symlink_status` with an error code and reports anything other than `not_found` as present. The store's cleanup code has an identical `isThere`, commented to say that a dangling link counts, and so does a file that cannot be looked at. That matters because the answer decides what counts as something the store itself created and may remove. Two copies can drift, and only one of them states the rule.

I'll move the check into the platform path utilities as `platform::entryExists`, declared with the other `FileIO.h` helpers and documented as not following links. Both callers then include that header and drop their local copies. I keep `symlink_status` rather than `exists`, because `exists` follows links and would report a dangling link as absent. A test should pin down that a missing path is false, and that a plain file, a folder and a dangling link are all true.